When the program is asked to end by a stop signal while a fatal-error box is up, the box closes without anyone answering it, yet the caller carries on as if it had been acknowledged. For example, a save file that could not be read is set aside and then overwritten. Callers need to learn that the box closed unanswered so they can leave things untouched. Separately, once the display is lost, shutdown can hang waiting for a loader that will never finish, because that loader may be stuck outside Xlib rather than inside a display call.

Today ShowFatalError returns void and MessageBox just passes on whatever the video back end returns. A box that a stop signal closes therefore looks the same as one the user dismissed with OK. In Board::loadGameData an unreadable file then goes to setAsideSaveFile and is saved over, even though nobody saw the error. I'll add MESSAGEBOX_NONE to the answer enum and have SdlVideo::ShowMessageBox return it when a stop signal arrives before or during the box. ShowFatalError then returns bool, false when the box closed unanswered, so that loadGameData can block saving over the file and return early. I'll spell out the new meaning in the header comments for both calls. Other callers of MessageBox and ShowFatalError probably need a look too, now that a zero answer can come back.

EndLoadingThread currently checks DisplayLost() and mLoaded only once. If the display has not been lost yet at that moment, it joins the loader. But a loader that meets the loss afterwards may sleep outside Xlib and never return, and then the join blocks forever. Polling mLoaded alone would spin. So I'm adding mLoadedMutex and mLoadedChanged. The loader sets mLoaded and notifies under the lock, and the wait loops with a short timed wait so it can also notice the display loss, which has no notification of its own. If the loader still has not finished when the loop ends, it gets detached, as before. I'll update the comment on EndLoadingThread to mention that the loader may also be waiting outside Xlib.

I'm also declaring ShutdownRequestDue, for a shutdown requested from a thread other than the main one. Its definition and callers come with the rest of the change. A test should cover three things: a stop signal during a fatal box leaves the unreadable save file in place and unwritten; the loss check with a second thread idle outside Xlib still ends in order with status 1; and a box that the server's end closes does not hang shutdown.